On the SDL backend every key event becomes a plain WM_KEYDOWN or WM_KEYUP, and all typed text becomes WM_CHAR. A window gets key events it never received. When it loses the focus, SDL releases every held key. When it gains the focus, SDL presses each held modifier. Alt combinations arrive as ordinary keys and text, so they can edit fields or command the game. The keypad also ignores Num Lock.

Key delivery should match Windows. A window should see only the keys it actually received. Keys pressed or released with Alt should be system keys with system text. The keypad should give digits with Num Lock on and navigation keys with it off. Programs written against Windows semantics depend on all of this.

Today `translate` handles SDL_KEYDOWN and SDL_KEYUP in one place. It looks up the keyboard target, maps the key through `virtualKeyFromSdl` using only the keycode and scancode, and queues WM_KEYDOWN or WM_KEYUP with the repeat and release bits. SDL_TEXTINPUT goes through `queueText`, which always queues WM_CHAR. Nothing tells a real key press apart from one SDL makes up itself. Nothing separates an Alt chord from a plain key. Num Lock plays no part in the mapping.

The phantom keys come from SDL keeping its own record of held keys in sync. On focus loss it sends a release for every held key, and on focus gain a press for each held modifier. On Windows a window never hears of any of that: a Shift released elsewhere stays down for the game. Telling these events apart needs the X event that came just before each SDL key event. I will turn on SDL_SYSWMEVENT in `platformInit` and pass each raw message to `classifyX11Event`. That function reports whether the message was a real key, a keyboard resync, or something else. For a real key it also fills in the modifiers held before it. `translateKey` drops the event when the last X event was a resync. When it was a key, it takes the X server's modifiers. That matters because on X, AltGr is not Alt, while SDL's modifier state could count it as one. A key marker is reset to Other after use, so it applies to only one SDL event. With another video driver no syswm events of that kind arrive, and `heldBeforeSdlKey` works out the held modifiers from SDL's own state, so every key passes on as before.

I considered guessing from focus changes alone. That would mean dropping key events for some time after focus-gained. It is fragile, and it would also drop real presses, so I prefer the X event as the evidence.

For system keys, `keyEventCode` takes a persistent `SystemKeyState`, the virtual key, the direction and the held modifiers. It needs to be stateful because a key's release should match its press, and Alt and F10 have their own rules. The header comment says "while Alt is held (without Ctrl)". The text that follows a key press must be WM_SYSCHAR when that press was a system key. I keep `lastKeyDownWasSystem` and `queueText` now takes the event code. The system-key state is computed even when no window gets the event, so it stays in step with the keyboard. The early return on a null window or key 0 comes after that call. Num Lock is passed to `virtualKeyFromSdl` from KMOD_NUM, so keypad keys map to VK_NUMPAD digits and VK_DECIMAL, or to the navigation keys and VK_CLEAR. `platformInit` resets all of this state, so a second init starts clean.

Other code has to follow. The header needs WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, plus VK_CLEAR, VK_INSERT, VK_DECIMAL, VK_F10 and VK_NUMLOCK. Consumers such as the login dialog and the game's input handling must ignore system keys but still track a Shift pressed under Alt. That code still needs a look.

The end-to-end tests should press the keypad keys with and without Num Lock through xdotool, and expect the navigation codes, then the numpad codes. They should also check that Alt chords arrive as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. They should check that focus changes inject nothing. The unit tests pin down that the dialog and game take no action on system keys and leave Shift as it was.